The planner's Help and Tools menu actions talk to the desktop directly. The Website entry opens whatever text its menu item shows as a URL, and launching a calculator or browser cannot be observed or stopped in tests. These actions should go through a replaceable service, and the website address should come from configuration. The planner tests then need to check what would be launched without starting anything real.

Right now the test fixture builds PlannerServices from prompter, help, warnings, dialogs, settings, clock, passwords, the data directory and an empty brace. Form1::mnuWebsite_Click looks up the mnuWebsite action and hands its text to QDesktopServices. Nothing in the fixture can intercept that, so a test that clicked Website would really try to open a browser. I'm moving desktop launching behind a DesktopLauncher held as a pointer in the services, and moving the site address into a services string that the real main fills from KV_WEBSITE_URL.

Because the services aggregate gains two members, the test fixture must supply them. I'll give it a RecordingDesktopLauncher, which records lookups, starts and opened addresses, and an empty website address. With an empty address the Website click returns early, and a test can pin down that nothing gets opened. The calculator action probably uses the launcher to try the desktop calculators in order and start the first one found. Tests should check that the lookup follows that list, that only one program starts, and that nothing starts when none are installed.

I'm also adding two fakes. FakeInterview counts selectAssetsTab calls, so an asset import can be checked to show the interview's assets page. ScriptedNewPlanScreen returns queued birth-date texts, then an empty string meaning cancelled, and counts how often it is shown. Tests can then cover a retry after a bad date and a cancel.